Going back or forward in history to a topic in the open title does not bring back the exact spot I was reading. The stored scroll position is only an estimate, so the text often lands a few lines off. A history step should show, at the top of the text pane, the same line that was there when the item was recorded.

Right now the CMvHistoryItem constructor stores the topic, its position and the vertical thumb from MvGetVerticalThumb. ShowInWork then calls OpenTopic with mode 2 and that thumb value. A thumb is a proportional estimate over the laid-out topic, so the restored view drifts whenever the line layout differs from when the item was made. I will also record the top line itself. In the constructor I call frame::MvGetTopicPosition to get the record laid out first and its fraction, keeping them in m_nTopRecord and m_nTopFraction. In ShowInWork I keep OpenTopic as the coarse step and return FALSE if it fails. After that I fetch the current text view and call ShowTextTop with the stored record and fraction. That call happens only when m_nTopRecord is not negative and the view's text pane is still on m_nTopic, so a failed capture or a topic that switched underneath does nothing.

The branch that opens another title by position stays as it is. Full-screen toggling uses the same ShowTextTop path, so the behaviour should match. I still need to check that m_nTopRecord defaults to a negative value when capture fails.

A test should record an item partway into a long topic, change the pane width, go back, and check that the same record and fraction end up at the top.